The API transport tests still set up process-wide state before every case: they install short timings, put in a memory secure store and point a global service address at a local test server, and then call the account API as static functions. That means each case leans on shared globals, one test's setup can bleed into the next, and the tests don't follow the way the rest of the suite now builds an account API instance with its own fakes. I want these tests to build a fresh, self-contained account setup per case and call the API through that instance. Every existing assertion should stay exactly as strict as it is today.

Today `init()` calls `setTimings(shortTimings())`, `installMemorySecureStore()` and `useServiceAt(server_->baseUrl())`, and it creates a `TestHttpServer` parented to the test object. `cleanup()` only deletes the server. Every case then calls `ApiService::login`, `ApiService::changePassword`, `getToken`, `saveToken` and `deleteToken` as statics. Those statics must find the store, the timings and the base URL somewhere global, so no case really owns its environment.

The checkout, catalogue and config cache tests are moving to a shared account fixture from the unit account support header. It owns a server and a client with fakes: a store, a launcher and a clock. It exposes an `ApiService&`. It can also take a callback that swaps a platform piece, which is how the config cache test puts in its marker protection. I'll use the same shape here. I hold the fixture in a `std::unique_ptr`, start it in `init()` under `QVERIFY`, and take `server_` from its server and `store_` from `client.fakes.store`. `cleanup()` then just resets the pointer. A small private `api()` helper keeps the call sites short. This is better than keeping the global helpers and adding the instance on top, because a mix would leave two sources of truth for the store and the address.

The lambdas passed to `failureOf` used to capture nothing, because they called statics. Now they reach `api()`, so they have to capture `this`. That goes for login, changePassword and the store failure case. The raw `server_` and `store_` pointers dangle after `cleanup()`, but `init()` reassigns them before each case, so that is fine.

Some things I can't settle from this test alone. The timeout case expects the failure text "TimeoutError: no complete reply within 0.12 seconds" and at least 120 ms on the clock. So the fixture probably has to apply the same short timings that `shortTimings()` gave before, and I need to confirm that. The connection-refused case and the TLS case still call `useServiceAt` to point at another address. I need to check whether the fixture's `ApiService` instance still honours that global override, or whether those two cases need a fixture-level way to retarget the client. If they silently keep hitting `world_->server`, the refused case could pass for the wrong reason. The TLS case would not catch it either, because `tlsServer.requests` would stay empty, which is just what its assertion expects. Cookie handling also matters: the case that checks no cookie comes back on the second login relies on each instance, or the shared network manager, not keeping cookies. With a fresh fixture per case this should hold, but the assertion still checks it.

Beyond this file, the other test files move the same way, and `ApiService` itself has to offer these calls as instance methods. Those changes live elsewhere. The charset, format error, authorization, redirect, size limit and token store cases need no new expectations. Only the call receiver changes.

What the tests should pin down stays the same. Login never sends an authorization header, even with a stale token stored. Change-password sends the stored bearer, and only when a token is present. Error bodies come back as objects, and non-objects raise TypeError. A timeout is never early. Redirects are not followed. A reply over the list limit fails with "Reply too large: more than 16 MiB". A store failure reaches the caller with no request sent. If all of these still pass against a fixture built per case, that shows the instance wiring matches the old global behaviour.